Invoices often arrive as PDF files, but the workbook open dialog's "Todos los libros" filter only offers spreadsheet and text formats, so PDFs cannot be picked there. Now that PDF invoices can be read, the filter used in tests should list .pdf too, so it matches what the application actually accepts.

The test environment's workbookFilter returns a dialog filter string. Its first entry covers only .xls and .xlsx. Its second entry, "Todos los libros", lists .xls, .xlsx, .xlsm, .xlsb, .ods, .csv and .txt, once inside the parentheses as the label and once after the pipe as the pattern. Elsewhere the reader now detects a PDF from its header bytes, reads its pages as sheets, and the batch help names .pdf as an accepted file. So this filter falls behind what can really be opened.

I am adding *.pdf to both halves of the "Todos los libros" entry and keeping the two halves identical, since a mismatch shows one set of extensions to the user and filters on another. The "Archivo Excel" entry stays as it is because a PDF is not an Excel file. The application's own dialog filter probably needs the same change. A test should pin down the exact filter text so the two stay in step.